When Kitebrook fails to start, the only sign is a line on standard error, which nobody sees when it is launched from the desktop menu: the window simply never appears. A start failure should also be shown on screen when a display is available. Bad command-line arguments should exit with a distinct status and print the usage text.

Today main wraps everything in one try block: read_start_options, the help check, the umask for a shared state folder, startup and the main loop. Any exception is printed as "kitebrook: ..." on cerr and main returns 1. Argument errors and real start failures therefore look the same. A menu launch discards cerr, so the user gets no feedback at all. I'm splitting the work. Option parsing gets its own try. On failure it prints the message plus usage_text and returns 2, the usual status for bad usage. That requires declaring kb::StartOptions outside the try, so it has to be default-constructible and assignable. The help check then moves between the two blocks.

For the later failures I keep the cerr line and call a new kb::gtk::report_start_failure with "Kitebrook cannot start: " and the message. The failure may happen before initialize_toolkit has run, so the function checks gtk_is_initialized. If GTK is not up, it sets the prgname and tries gtk_init_check, and returns quietly when there is no display. I don't show a dialog for argument errors; those come from a terminal. Tests should cover exit status 2 with usage output for bad arguments, and exit status 1 with no crash when no display exists.